SupportScreen currently takes the whole ProviderContainer and keeps a reference to it for the rest of its life, even though it only ever needs the theme mode and the URL launcher. That hidden dependency makes the page harder to reason about and to set up in tests. It should be handed exactly those two collaborators instead.

Today SupportScreen stores `ProviderContainer &m_container`. It reads `themeModeProvider` in three places: once per contact card when styling it, again in `renderLook`, and through `watchNotifier` for change notifications. It reads `urlLauncherProvider` inside `openUrl`, copying it into a local before the co_await, because the comment warns that the page may be left while the system answers. The container is only ever used as a lookup for these two objects. I'll have the constructor take `std::shared_ptr<ThemeModeNotifier>` and `std::shared_ptr<UrlLauncher>` and store both. The theme subscription then becomes a plain `connect` on `Notifier::changed` to `renderLook`, so the `providerwatch.h` include goes away. I'm not changing whether the widget reads providers, only what it holds, so I'll keep the contract small rather than pass a narrower container view.

`openUrl` still needs to copy `m_urlLauncher` into a local before awaiting, so the launcher outlives a page that is closed mid-wait. I'll keep that copy. Every caller has to change. That means `supportPage` in the app shell, which now reads both providers itself, plus the support-page test and the settings-pages keyboard test. Each needs the `urllauncher.h` and `thememode.h` includes. The existing tests should still pass with only their constructor calls changed. Copy and open should behave the same whether `urlLaunchSucceeds` is true or false, and the Tab order and accessible names should stay the same.